Today a word list can only be read from a file path on disk. A teacher can now upload a list from the browser, and the host then holds that file's bytes in memory. It needs to turn those bytes into a word list the same way it reads a file: same decoding, same cancellation between pieces, same errors. Writing the bytes to a temporary file first should not be needed.

Right now readWordListFile does all the work in one body. It calls readRegularFile with MaxTextFileBytes and returns the error if that fails. Then it runs a PieceDecoder over file.bytes, asking `stop` between pieces. It drops the bytes before sorting, checks `stop` once more, builds the words and fills in `characters`. Only the first step needs a path. So I am moving everything after the read into a helper, readBytes, in the anonymous namespace. The path-based function then only reads the file and hands the bytes over, and the new readWordListBytes gives uploads the same entry point.

The helper takes its QByteArray by value, on purpose. The path caller can std::move file.bytes in, so clearing the local copy before sorting still frees the file's memory as it does now. From readWordListBytes, the copy of the upload's const reference is a cheap implicitly shared copy. Clearing it there only drops this function's reference, and the upload keeps its own. That is fine, because that memory belongs to whoever is holding the upload.

For bytes, the error path of the file read no longer applies. Empty or oddly encoded input goes through the decoder as before. A test, or the fuzz target, should check three things. An in-memory read gives the same words and encoding as reading the same content from a file. A `stop` that answers yes sets `cancelled`. `ok` and an empty `error` always agree.